When a License Frame is saved, nothing checks that its chosen Parameter Set and existing License Password are still there. If another user deletes one after it was picked, the save goes through and the frame points at a missing record. Such a save should be refused, say which record is gone, leave the stored frame unchanged, and let the user choose again.

Right now LicenseFrameEditor::save hands saveIfUnchanged only the frame's own version, and only when editing an existing frame. So the guard catches another desk changing or deleting the frame itself, but not the records it points at. A separate existence check before the save would still leave a window before the commit. Probably no foreign key covers this either, since frames with missing records already need listing and repair. So the Parameter Set ('b') and, when frame.passwordId is not -1, the existing password ('h') should be locked inside the same transaction. Each comes with a name the user knows, such as the set's combo text. A password the save itself creates has no id yet and needs no lock. saveIfUnchanged gets an optional list of these references and a new Refused outcome. It warns with the name and writes nothing.

On Refused, the editor refills both combos and tries to keep the current choices, so a deleted set simply drops out of the list. LicenseKeyEditor uses the same guard for its frame and has to handle Refused in its switch. A test should choose set 3, delete it behind the editor's back, and save. It then pins down the exact warning text, that the stored frame still points at set 1, that the combo index is -1, and that set 3 is no longer listed.